Parsing an in-memory bytes or bytearray object first copies its entire contents into a separate vector before reading it. For large inputs this doubles memory use and costs time. The parser should read the caller's buffer directly, with results identical to what it gives today.

Right now, when `is_exact_byte_buffer` holds, `extract_bytes` takes a C-contiguous `Py_buffer` view, copies `view.len` bytes into `input.bytes`, and releases the view right away. The comment says this gives exactly what iterating the object gives, and that stays true. The only problem is the copy, which exists because `DataContainer` and `ByteSource` can only own a `std::vector`. So I will keep the buffer export held inside `BytesInput` by calling `input.exported.acquire(object)`, and on failure return `take_pending()` as the old `PyObject_GetBuffer` path did. `ByteSource` then needs a span view that is either its owned vector or borrowed bytes. `DataContainer` needs a borrowed variant, and `parse_input` has to pick it when `exported.held()`. Non-exact sequences still go through `iterate_bytes` and the owned vector.

The lifetime is the edge case. The export has to outlive the parse, and `parse_input` keeps `input` alive until it returns. `ByteSource` must become move-only, because a copy would leave `view_` pointing at another object's `owned_`. I should still check whether a defaulted move keeps `view_` valid for the owned form; that depends on how `std::vector` moves its storage. A bytearray that is being exported cannot be resized, but I need to confirm the acquire path holds the export the whole time. Tests should check that bytes and bytearray inputs give results identical to the copying path, that empty buffers work, and that the export is released after parsing, so that resizing a bytearray afterwards succeeds.